The file that plays games has two jobs it should not share. Beside dealing and playing, it also writes and reads back the JSONL game records: the move text, the record line, the game-number peek and the record parser. It also plays turns in two near-copies of the same loop, one for a plain game and one for games whose seats include external programs. I want the record format kept with the rest of the simulator's JSON, and one turn loop that both paths use. Results, record bytes and bot failure messages must stay exactly as they are.

Today `playGame` runs its own loop. It calls `playTurn` on the seated span, wraps each turn in a try/catch that rethrows a `BotFailure` through `failureIn`, and counts each move. `GamesTogether::moveOn` has a second copy of that loop. It differs in one way: before each turn it checks whether the current bot `isExternal`, and if so it queues a place or move request for that program and returns. When the loop ends because the game is over, it calls `settle`. Below all this sit some three hundred lines of record code: number appenders, card and move parsers, `appendRecordLine`, `leadingGameNumber` and `parseRecord`. That code is why this file pulls in nlohmann json, charconv and limits.

I'll pull the loop into one helper in the anonymous namespace. It takes the game, the player count, the record and a flag saying whether to stop at a program's bot. `playGame` passes false and puts a single try/catch around the whole call, not one around each turn. That keeps the failure text the same. `failureIn` reads `play.game.currentPlayer` and `play.outcome.turns`, and when a turn throws, `countMove` has not run for it. So the seat and move number reported are still those of the failing turn, as long as the turn function does not move `currentPlayer` on before it throws. I need to confirm that for `playBotTurn`. `moveOn` passes true. Afterwards it settles if the game is over, and otherwise builds the request for the bot now to move. A game whose first mover is external returns at once with nothing played, just as the old loop did.

I won't keep two loops with a shared body, and I won't put the external check in `playGame` as well. With the flag false, a plain game never stops early, which matches the old behaviour. I need to make sure `playBotTurn` still handles an external bot inline when the games are not played together.

The record writer and reader go to the file that already holds the `--json` summary, behind the records header. On that side the parsing becomes `from_json` for cards and moves. So this file loses the record code and those three includes. `moveText` and `appendRecordLine` will live with that file, and I need to check whoever calls them still builds. While here I'll also inline the one-line `dealSeed` as a comment plus a `deriveSeed` call, since the seed rule now sits beside `SimConfig`. Before deleting `dealSeed` I have to search for other callers, `show` or replay probably among them.

Some renames come along with this. `seatedBot` becomes `newBot` and `playTurn` becomes `playBotTurn`. `botNameIn(config, bot)` becomes `botName(bot, config.budget)`. Each caller has to move together, and that includes the summary code and the command line. The line wrapping in `failureIn` changes, but the concatenated text must not.

Tests should pin several things. A fixed seed must give byte-identical outcomes and JSONL records, both for plain runs and for runs mixing built-in and external bots. A failing bot must produce the same message, with the same seat, deal, game and move number. A game where an external program moves first must still send a request on the first round. Records must still round-trip, and malformed moves or card labels must still be rejected. Here the new parser's edge cases need a close look, such as "D3" with no colon and row "0" giving row -1. The old code's bounds on integers and players must also still hold.